Several benchmark and test sources each carry their own copy of the helpers that read process CPU time, read a field from /proc/self/status and reset the peak resident size. These copies differ slightly, for example in how the field name is measured or parsed. They should share one implementation, so that all measurements read the process the same way and any fix happens in one place.

In this fixture file, cpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The file also has its own statusKiB, which scans /proc/self/status for a field. Its resetPeak writes "5" to /proc/self/clear_refs. The bench sources repeat the same code. One uses std::strlen where this file uses qstrlen, another parses with std::ifstream, and one reads VmHWM with a hard-coded offset. I'm moving all of these onto a shared ProcessUsage header that provides cpuMs, statusKiB and resetPeak. I pull statusKiB and resetPeak into the anonymous namespace with using-declarations so the call sites here stay the same. cpuSeconds stays as a thin wrapper, cpuMs divided by 1e3, because the fixture reasons in seconds while the benches use milliseconds. Once these functions are gone, the time.h include has no use.

One edge case is the return value: statusKiB gives -1 when the file or field is missing. Callers that need zero in that case, such as peakMb, must clamp the value themselves. A test should check that the CPU limits and the peak-memory checks here still trip at the same points. resetPeak must still report failure when clear_refs is unavailable, so that callers can skip the peak check.